The zip reader cannot be used without a full run context. Every failure is printed to ctx.out as "Error in zipfile %s\n%s\n" and written to ctx.zipLog, and it cannot be silenced, so even the fuzz harness has to build a context with /dev/null sinks. Callers get back one of four integer codes and cannot tell which step failed. The archive is a raw pointer that must be closed by hand. I want a reader that prints nothing and has no dependency on the driver. Each failure should come back as a value that says what went wrong. Callers then decide what to show, and tests can check exact failures.

Today zipOpen, zipNextEntry and zipReadMember all take a RunContext. They use it for the Disk they read through and for their reporting. When something fails, they write the file name and a detail line to ctx.out, and they open ctx.zipLog on the first report and keep it open. The results are kZipOk, kZipIoError, kZipUnsupported and kZipBadData. zipNextEntry returns nullptr both at the end of the directory and at a damaged entry, so only the printed report tells the two apart. Three cases are refused without a report: a member larger than the caller's capacity, an allocation failure, and a failed reopen.

The core problem is that reporting lives inside the reader. I could pass in a sink or a callback instead of the whole context. That would still fix the message format inside the reader and leave tests scraping text. I prefer to return a ZipError. It carries a ZipFailure with one value per step that can fail, so opening, seeking, reading the directory, name length and name memory, header and data reads, stored sizes, version, host system, disk and method each get their own value. For inflate failures it also carries an InflateStep and a value: zlib's code, or the count of unread compressed bytes on a size mismatch. The cases that used to be unreported become ZipFailure::Silent, so callers can still choose not to print them. A resultClass() maps each failure onto the old four-way split (Ok, InputOutput, Unsupported, BadData), so code that only branches on the class keeps working.

The archive becomes a movable class with the file held in a unique_ptr with a custom closer. Destruction closes the file and zipClose goes away. nextEntry fills a caller-owned ZipEntry and returns false either at the end, with the error ok, or at a damaged entry, with the error set. That settles the ambiguity the nullptr return had. I am also adding rewind() to walk the directory again without rereading it, and closeFile(), since a member read already reopens the file by its path. The header then only needs the platform disk header, not the driver context.

There are edge cases to keep. A member larger than the capacity must still fail without reading and without writing anything past uncompressedSize. The failure is now Silent, and the fuzzer traps if anything else comes back for capacity 0. A damaged entry ends the walk as before. isOpen() is true when the directory buffer is non-empty. That should hold after any successful open, because an archive with no entries is refused as SpansDisks, but I should confirm that a directorySize of zero cannot pass the checks.

Every caller has to move over. The scanner's zip walk, and whatever wrote the "Error in zipfile" lines and the zip log, must now build that text from a ZipError. That needs a mapping from each failure and inflate step to the detail line it used to print, so existing output and log contents stay the same. I still need to look for every place that read ctx.zipLog and what opened it. The fuzz harness loses its context and sinks and simply opens the archive by value.

Tests should build small damaged archives and check that each one reports the exact ZipFailure. They should cover an empty file, a missing end record, mismatched disk counts, a directory offset past the end, a name running past the directory, stored members with differing sizes, an unsupported method, and version and system refusals. For inflate they should check the step and value, including the unread-byte count on a size mismatch. They should also check that resultClass() matches the old codes, that readMember with a too-small capacity returns Silent and leaves the buffer untouched, that rewind repeats the same entries, and that a read after closeFile still succeeds.